When the view shrinks the picture only slightly, what it shows no longer looks like what the toolkit's smooth scaling used to show. Each shown pixel is an average over whole picture pixels, so some shown pixels come from one picture pixel and their neighbours from two. Fine detail then turns uneven and fine lines look jagged. At any reduction, every shown pixel should be the true average of the area it covers, with picture pixels on the box edges counted by their share. The result should match the old smooth-scaled look to within a few levels, and saving should still be at full size.

Today the test's AveragedDown reference cuts the visible source rectangle into width by height boxes whose edges are whole picture pixels. It gets those edges by integer division, sums every picture pixel inside a box with equal weight, and divides by the box area. ShownPicture is held to that reference within one level, because the sums are whole numbers and only a half can round the other way. For a tenth, the boxes are all alike and nothing looks wrong. For a reduction barely below full size, such as 900 wide down to 810, the boxes are one or two pixels wide in an irregular pattern. The shown picture then samples unevenly, and the view drifts visibly from the smooth scaling it used before.

Rounding the box edges to whole pixels is what causes this. Instead, each box should span exactly source width over shown width picture pixels, with fractional edges. Each picture pixel it touches is weighed by its overlap: the product of its horizontal and vertical share inside the box. That is a real area average, and it is what smooth scaling approximates. The composition side will probably need to carry these edges in fixed point. The plan is 1/256 of a pixel, so the reference stays in doubles and the test allows for that quantisation instead of pretending it is exact.

The reference therefore computes rx and ry as double ratios. For each box it walks from the floor of the start edge to the ceiling of the end edge, takes the overlap weights, offsets the lookups by the source's left and top, and divides by the summed weight instead of an assumed area. The tolerance rises to two. In boxes only about 1.11 pixels wide, a 1/256 shift of an edge that falls on a full-contrast pixel moves the average by close to a level, and rounding can add one more.

I also want the test to keep the new picture close to what users saw before, not just to my own reference. So I add a second reference that builds a DeviceContext over an image and stretch-blits the visible part of the full composition with the toolkit, which needs the ui/DeviceContext.h include. The toolkit weighs the same shares in coarser fixed point, so three levels is the allowance there. I do not want to bind the shown picture bit for bit to the toolkit, only bound the visible difference.

The toolkit comparison only makes sense when the shown size equals the requested size. In the enlarged case the shown picture is smaller than what the view asks for and is presumably stretched afterwards, so a toolkit scaling to the requested size would not be comparable. I guard that check on shownWidth equalling width. At 100 % every box is exactly one pixel with weight one, so both references reduce to a copy and must agree. The scrolled case checks that the source offset is applied to lookups but not to the box arithmetic.

The missing coverage is a slight reduction. I add the full 900 by 600 area at 810 by 540, where uneven whole-pixel boxes were worst and where the toolkit differs most. The uneven reduction, tenth, scrolled, 100 % and enlarged cases stay in the table, and the header comment now mentions the smooth-scaling comparison.